Heart-rate drift per hour from the regress command and the regression window uses a sample interval guessed from two records, not the interval the trip was loaded with. A trip sampled every 2 s should report interval 2 and half the per-hour drift of the same samples at 1 s.

Today RegressionChannelsOf(records, count) sets interval_s from the time step between two early records. It accepts that step only if it is above 0 and at most 3600, and falls back to 1 otherwise. The trip's own sample_interval_s, set by its loader or importer, is ignored. When the two records do not reflect the real cadence, the interval is wrong. Drift is scaled per hour by records per hour, so the slope is off by that same factor. I add an overload that takes the whole Trip. It reuses the record-based channels and then overrides interval_s with SampleInterval(trip). That keeps the span version for callers that only have records, and it avoids duplicating the interval logic. I still need to check how SampleInterval handles a zero or unset interval.

RegressCommand and TForm16::Open switch to the trip overload. TForm16::OpenRange builds a section trip, and copying the parent's interval could disagree with what a clip file of that section reads back as. So I set it with SampleIntervalOf(*section). A test should write the same samples at 1 s and 2 s and check that each reports its sample_interval_s. It should also check that the 2 s trip gives the same intercept and half the drift slope, and that an unloadable file is still refused with the usual message.